When a window, or a wizard's report that may show a new password, is printed to a PDF file, the file takes whatever permissions the umask allows. A file already at that name keeps its old, perhaps world-readable, mode. Anyone on the machine may be able to read what was printed. Printed files should be readable and writable by their owner alone, whatever the umask and whatever was there before. This should hold both through the print frame and when a report is printed directly. A print that fails should leave any earlier file untouched and no stray spool file.

Today the print frame hands the QPrinter an output file name and lets Qt create or truncate the PDF. The file's mode then probably follows the process umask. An existing file opened for writing keeps its own mode, so a 0644 file stays 0644 after it holds new content. Reports printed outside the print frame, such as a wizard's page that shows a new password, have the same problem. So do the .reg export and saved text files, which are being handled alongside this.

Calling chmod after printing is the obvious patch, but it is not enough. The file is readable under its old mode while the PDF is written, and a failed print has already truncated the earlier file. Setting umask around the print is not a fix either, because umask is process-wide. Instead, I want one routine, PrintPrivately(printer, paint), in printer_job.h. When the printer targets a file, it points the printer at a temporary file created owner-only in the same folder and runs the paint callable. On success it renames the temporary file over the target; on failure it removes it. Either way it puts the printer's outputFileName back to what the caller set. PrintWithProgress should go through the same path, so the print frame and direct reports share the behaviour. I probably still need to check how a printer with no output file, a real printer, should pass through untouched.

There are several edge cases. Replacing by rename also drops the old file's mode, which is exactly what is wanted. The temporary file must sit beside the target so the rename stays on one filesystem. A paint that returns false, or a painter that fails to begin, must not touch the earlier file and must leave no spool behind. The print frame test already checks that no spool is left after a successful print.

The test should set umask to 0 and pre-create window.pdf with mode 0644. Printing one page through PrintWithProgress must then leave the file at mode 0600. PrintPrivately to report.pdf should give mode 0600 and readable text containing SECRET, with outputFileName still equal to report.pdf. After a PrintPrivately whose paint fails, the call should return false and the report should still hold SECRET. The folder should contain only report.pdf and window.pdf. The test must restore the old umask before it ends.